Some screens of the generic catalogue framework need things it cannot express today. A screen cannot stop short of the table's last index order, so it may open in an order it does not work in. A duplicated entry gets none of the set-up a new blank row gets, and the editor shows the source's counter as if the copy were already in use. The key check always offers to create an unknown name, with no way to simply refuse it. The picker needs a line edit to position against. Callers that keep a name in a plain variable cannot use the key check.

The screen description holds keyOrder, defaultOrder and minOrder. When the screen is built it clamps the order from below with minOrder, but above only against a.orderCount(). Falling back there gives the smaller of defaultOrder and the count. A screen whose table carries extra indexes it does not handle has no way to cap the order. I am adding maxOrder, where 0 means the table's last. When maxOrder is set, the build takes the smaller of maxOrder and orderCount() as the top. An order above that falls back to min(defaultOrder, top). Keeping 0 as the default means existing descriptions behave exactly as before.

In editEntry the duplicate path appends a blank row and commits it without calling onNewRow, even though that hook exists to initialise a fresh row. I am calling onNewRow for mode 3 right after appendBlank, before commit. The copy's field values are written on OK, so the hook only prepares the blank row. The comment on onNewRow has to say this. The editor's start row is read from the stored row, so a duplicate would show the source's counter. When counterField is set, I am setting it explicitly: the stored number when modifying, 0 otherwise.

In checkEntryFor, the Unknown verdict always asks createQuestion and offers to create the entry. Some lookups must refuse instead. Adding a separate boolean would only duplicate what an empty createQuestion already says. So when createQuestion is empty, the check stops with a new unknownText and refuses. For pickEntry, the placement and the dialog parent come only from field. I am adding a trailing anchor parameter, defaulting to nullptr, so current callers are unchanged. Whichever of field or anchor exists is used for ADJUSTWND and the parent window.

checkEntry works on a QLineEdit. checkEntryValue wraps it for a QString held by the caller. Without a field it uses a local QLineEdit copy seeded with the value. Afterwards the variable holds what the check left in the field: blank when refused, the saved name when the entry was created. Tests should pin down several things. An order above maxOrder falls back within the cap. maxOrder 0 keeps the old clamp. Duplicating runs onNewRow and shows a zero counter, while modifying shows the stored counter. An unknown name with no createQuestion is refused with unknownText. checkEntryValue, both with and without a field, writes back the blank on refusal and the saved name on creation. The new padded helper is probably for whole-name keys; its call sites still need a look.